When the SK-42 conversion refuses a feature from a PostGIS table, the error names it only by QGIS's own feature id. For a table keyed by a bigint or a text, that number does not match any row in the database, so users cannot find the offending row. The message should also give the table's key value, for example "(fid = 4)", and the run should still write nothing.

Today Moved builds its message as "Layer '%1', feature %2: " using only feature.id(). For a PostGIS layer whose provider numbers rows itself, that id is not the table's key, so "feature 3" leads nowhere in SQL. My plan is to collect the provider's key field names in prepareAlgorithm from pkAttributeIndexes(). FeatureText then appends "field = value" in brackets, but only when the value differs from the id, so layers keyed by QGIS's own id keep the plain number. To reach the layer I need the same selection-definition unwrapping that WatchSaving already does, so I'll move it into an InputLayer helper that both places use. It returns nullptr for a source that is no project layer, and in that case there are no keys.

The test uses the PostGIS fixture. It moves row fid = 4 of trails to an easting of 20990000, which the conversion refuses, and runs the algorithm with ZONE 1. It checks three things: the run fails, the error contains "(fid = 4): vertex 0 at easting 20990000", and the output gpkg does not exist.